The beam mesh benchmark reports a mesh/anchor ratio that is not trustworthy. Today it times all anchor runs first and then all mesh runs, keeping the best of each. On a host whose speed drifts within seconds, the two measurements can land in different speed regimes, so the ratio shifts from one invocation to the next for reasons unrelated to the mesh code. I want the anchor and mesh measurements taken under comparable conditions, so the printed ratio is stable enough to track. The default number of runs should also be higher than three. The command-line argument and the output format stay as they are.

Right now `best_seconds` takes a run count and a closure. It runs the closure that many times and returns the minimum steady_clock duration. `main` calls it once for the anchor (`read_rows(session)`) and once for the mesh (`get_mesh_for_beams` into a `MeshQueryResponse`). So every anchor run finishes before the first mesh run starts. The ratio mesh / anchor assumes both were measured on the same machine in the same state. If the host's speed drifts within seconds, the block of anchor runs and the block of mesh runs can sample different speeds, and the ratio takes on that drift.

The fix is to interleave the two. I reduce the helper to a plain `seconds(work)` that times a single call. In `main`, one loop then runs the anchor once and the mesh once per iteration, and each keeps its own running minimum starting from 1e300. This way both sample the same stretch of time, and the best-of across the loop still filters out one-off stalls. I could keep `best_seconds` and call it with runs=1 inside a loop, but a helper that only ever does one run under a "best" name would be misleading, so a single-run timer is clearer. Going further, pairing the runs and taking a median of per-pair ratios, is more than this needs. The minimum per side is what the header already promises.

Because each iteration now yields one sample per side, three runs gives very few chances to catch a fast window. I raise the default to 9 and update the usage comment and header text to say the runs alternate. An argument of zero or less still clamps to one through `std::max(1, ...)`, so both minima always get at least one real value and never print 1e300. `vertices` is written by every mesh run and ends up holding the last run's count, which is the same for every run, so that doesn't change. The anchor always runs before the mesh within an iteration. Any cache warming from the anchor might slightly favor the mesh, but both read the same rows and the first iteration is warm-up either way.

No automated test covers a benchmark. The check is to run it a few times on the same host and confirm the ratio varies less than before, and that the column headers and printf format are unchanged.